The glow/bloom path allocates fresh GPU textures on every call. Both the masked-lights texture and FastBlur's intermediate working textures are affected. Buffers already come from the shared working pool. These textures should be borrowed from that same pool too, so that repeated glow passes stop paying for allocation and churning memory.

Right now masked_lights builds its mask texture with TextureHolder::Make on every call. masked_glow_unenlarged already gives its FastBlur a buffer lender that draws from working_pool(). The blur itself still calls TextureHolder::Make directly for its downscaled "small" texture and for the "line" texture in the image-pass branch. So each glow pass allocates at least one texture, often more. I'll switch the mask to working_pool().lend(command_queue, desc). For the blur, I'll mirror the buffer approach. FastBlur gets an optional texture lender, plus a make_texture helper that falls back to TextureHolder::Make when no lender is set. That keeps other FastBlur users unchanged.

I prefer this over hard-wiring working_pool inside FastBlur, because FastBlur already takes an injected buffer lender and shouldn't depend on this file's pool. The header needs the setter and a member. Lent textures must be released before their contents are reused, so the pool's return-on-release semantics still need a look. A test should show that glow output matches the unpooled version. It should also cover both the scale > 1 path and the line-pass path.